The read-only-folder test for saving data files is skipped whenever the tests run as root. That is common in containers and CI, so the case of a save into an unwritable directory, where the failure must leave the existing file intact, often goes unchecked. The test should exercise that path for root runs too, and skip only on platforms without Unix permissions.

Right now readOnlyFolderKeepsOldFile strips write permission from the temporary directory. It then probes by trying to open a "probe" file there, and if the open works it calls QSKIP after restoring permissions. Root ignores the mode bits, so under root the probe always succeeds and the test never asserts anything. It also never checks that setPermissions worked, and it reads the file back before restoring the folder. Under root the test goes silent in exactly the environments where it runs most. So instead of probing and skipping, I detect root with geteuid and drop the effective uid to 65534 (usually nobody) around the WriteDataFile call. Then I switch back with seteuid(0), which works because the real uid is still 0.

Dropping to nobody means the directory also needs read and execute for others. Otherwise the save would fail on lookup rather than on write, and the test would pass for the wrong reason. I wrap both seteuid calls and the first setPermissions in QVERIFY, so a failed switch shows up instead of being hidden. The euid must be restored before the directory's permissions and the final read, because nobody can't chmod a directory owned by root. A failing QVERIFY in the middle leaves the process as nobody, which is acceptable for an aborting test. Everything is guarded by Q_OS_UNIX, with unistd.h included there and a QSKIP on other platforms. The test then pins that saved is false and that the file still holds "10lama\r\n".